The MPEG reader is only checked by comparing well-formed encoded files against libmpg123. Nothing covers how it behaves at the edges: header fields from the standard's tables, reserved or unsupported headers, junk before the first frame, false sync words, Layer I input, RIFF-wrapped MPEG, low-rate mono, overloud synthesis, and truncated, damaged or random input. I want tests that fix this behaviour in place. Bad input should be refused with a format error or end cleanly without hanging, and good frames should decode to the right length and format.

Today the only MPEG check in this file is the libmpg123 comparison in DecodesLikeLibmpg123. It shows the decoder matches a reference on clean streams. It says nothing about how the reader finds frames, what it rejects, or how it behaves when the data goes bad. Those are the paths most likely to regress quietly. A wrong header table entry, a sync search that accepts a lone 0xFF 0xFB in junk, or a read loop that never ends on corrupt data would all pass the current test. So I want a second anonymous namespace of focused tests built on small synthetic inputs.

For synthetic input I use a silent MPEG-1 Layer III frame whose side information is all zero. At 128 kbit/s and 44100 Hz without padding, the body is 413 bytes, and a mono variant just sets the mode bits. Concatenating these gives a valid stream with a known frame count, so sample lengths can be asserted as exact multiples of 1152. For the header table I call SNDX_MPEG_DecodeHeader directly with hand-picked bytes. I check frequency, channel count and body size against values worked out from the standard: padded mono, MPEG-2 and MPEG 2.5 rates, and a Layer II case. I also check the rejects: Layer I, reserved layer, free format, bitrate index 15, reserved sample rate, reserved version, missing sync, and an MPEG 2.5 Layer II header at 160 kbit/s and 8000 Hz. That last one would have a 2876-byte body, and the reader is expected to refuse it. A second part checks that the first accepted header locks the layer until SNDX_MPEG_ClearLayerLock is called.

The synthesis filter gets its own test. I feed eight times full scale into subband 0 for 24 slots through MPEG_Synthesize. The output should clip to 32767, not wrap, and once the filter has settled the whole block should sit at the top. The wrap case would sound like loud crackle, and the libmpg123 comparison would not catch it with normal signals.

At the file level, I put 700 bytes of junk before six frames, with a fake header at offset 100 whose follower is not a header. Loading should give six frames. SNDX_MPEG_Open should report offset 700, 44100 Hz and a 16-bit signed stereo mode, and the fixed value it returns should be 5000. With 5000 bytes of junk, the first frame lies beyond the 4096-position search limit, so the load should fail with SNDX_ERR_FILE_FORMAT. Layer I frames should be refused by both load and stream open. A RIFF file with format tag 85 should decode its data chunk, while a plain PCM WAV handed straight to SNDX_MPEG_LoadSample should come back with a format error.

Low-rate mono is worth its own check. With an encoded 22050 Hz mono Layer III stream in accurate mode, I expect framepcm to be 1152 and the decoded count to equal the frame list count times 1152. The millisecond figure should match half the decoded count, and the loaded sample length should be half the decoded count. That pins the halving relationship, which is easy to get wrong.

Finally, for both layers 2 and 3 I cut a stream mid-frame and expect a bounded partial length. I also overwrite every 97th byte from offset 2000 using a fixed seed, so the results are reproducible, and expect both load and streaming to finish. The streaming loop is capped at 1000 rounds so a hang becomes a failure rather than a stuck run. Random bytes with no frames should be refused as a format error. If any of these expectations fail against the current reader, the reader code needs fixing alongside the tests.